The sources in the class-definitions area do not follow one consistent format. Project headers and standard headers are included in different orders. Short statements and constructor initialiser lists are wrapped at different widths. Access labels and switch cases are indented in different ways. I want these files to match the project's formatting style, so that later diffs carry only real changes.

Right now this source file includes <random> ahead of core/debug_string.hpp. Its header puts the standard includes first and the project includes after them. StringTable::intern breaks its early-return if across two lines, and the ClassDefs constructor wraps its initialiser list onto a second line even though it fits in the wider column limit. In the header, public: and private: sit at column zero, and each EnumInt::from_bits case is crammed onto a single line. All of this probably comes from code written before the formatter settings were fixed. Re-running the formatter is the right fix, rather than hand-editing a few spots.

Nothing should change in behaviour. The include order only matters if a header relies on something an earlier include pulled in. Project headers now come first, so they have to be self-contained, and a clean build checks that. The existing tests for intern and EnumInt::from_bits should pass unchanged. I should also check for other files in the project that the formatter would reflow.